Several source files each define their own small helper that turns an int array index into a std::size_t. The copies repeat the same idea under different forms, one as a lambda named at inside a function. The conversion should have one shared definition, so that every file indexes the engine's 1-based tables the same way.

In Combine_Factored_Distributed_Load, the sum over load types reads factors and loads through a local lambda, at, that casts an int to std::size_t. Other files define the same cast as a file-local At in an anonymous namespace. These are duplicates with nothing to gain from being separate, and the lowercase lambda differs only in name from the At used elsewhere. Since a core/array_index.h header now provides At, the best fix is to include it here, drop the lambda, and call At directly. The file-local copies in the other files go the same way.

The arithmetic is unchanged: same range checks on i and c, the same loop from 1 to kNumberOfLRFDLoadTypes, the same cast. No existing tests should need to change. Still, a test could fix the combined value for a known set of factors and loads, to show that the indexing is unchanged. I also need to check that the header's At does not clash with any other At still in scope in this file.